Starting an action on the PostgreSQL backend costs several round trips. One looks up whether the action was already applied. Further ones reserve keys from the id generators for the new rows the action's deltas create. Each round trip adds latency while the write lock is held. Storage should let a batch of queries run together and hand back each result in order. The PostgreSQL backend should answer such a batch in a single round trip.

Today the storage interface can only batch statements whose results are thrown away: `executeAll` on the PostgreSQL storage sends them in one pipeline after the pending commands. `pipelined` keeps only the last query's result, and only when `lastQueries` is above zero, so a caller can't get several answers back from one round trip. I'll add a `queryAll` to the storage interface. Its default runs `query` for each statement in turn, so other backends keep working. The grouped wrapper forwards the call. The PostgreSQL storage overrides it with a `runAll` that prepares the statements and sends them in one pipeline. `pipelined` then returns a vector holding every result past the pending commands that isn't marked aborted. `sendPending` can ignore that vector. `run` presumably takes the single element.

There is an edge case. The old check for "no last result" becomes a check that the count of answers equals `lastQueries`, so a missing result still raises Unreachable. A first fatal error is still raised before that check. The session's action start then collects the look-up and the reservations into one `queryAll`. Tests should pin down three things. Results come back in statement order. A failure partway through raises the first error. Zero statements answer an empty vector without sending anything odd.